The golden-section search for the normalization exponent evaluates the post-normalization intensity variance one point at a time, and each evaluation fills a full power table and walks every pair block, so the search is slow on large inputs. The search should be able to use a second thread to compute likely next values ahead of time. The found minimum, its value, the iteration count and the printed iteration lines must stay exactly as they are now.

Today `golden_section_search` calls V for each point strictly in sequence, and `cmpPostNormIntensityVar` keeps one static power buffer shared across calls. That shared table means two evaluations cannot run at once. So I first split the work into a variance function that takes its own buffer, with `cmpPostNormIntensityVar` as a thin wrapper over the static one. The caller can then pass an optional second callable, `aside`, that is the same function but has its own table. I prefer adding an optional pointer argument to changing V's signature because existing callers and tests stay untouched. Inside the search, a small helper starts `aside` on `std::async` for the point the search would ask for next if it kept moving the same way. If the guess is right, the search takes that value. If it is wrong, the helper waits for the running task and discards it. If no thread can be created (`std::system_error`), the helper drops the lookahead and carries on. Its destructor waits on any pending future so nothing outlives the search.

The guarantee that matters is bit-for-bit equality. The test runs the search with and without `aside` on several functions: a quadratic, monotone up and down, a constant that produces ties, a nonsmooth one, and one that returns NaN past 3. For each it compares the captured stdout, the iteration count, xmin, and fmin via memcmp, because NaN fails equality tests. That needs `<cstring>`.